The settings window needs a second minutes option, for holding breaks while the user is busy, with a "longest hold" in minutes. Today the "Away after [N] minutes without input" row and its parsing live only inside the time-away section. A new minutes option would have to repeat that layout and clamping code. Both options should behave the same.

Today TimeAwaySection builds its threshold row by hand: an HBox with a "before" label that acts as the field's buddy, the NumberField with an accessible name, an "after" label, and a stretch. saveThreshold reads number(), returns to render() on NaN, and otherwise rounds with lround and clamps to the AppOptions away-threshold constants. The options file is gaining busy/longestHoldMinutes with its own min and max, so a busy section probably needs the same row and the same parsing. I'll move both into the shared settings widgets header as numberRow and typedMinutes. typedMinutes clamps to the field's own minimum() and maximum() rather than to constants passed in, so each field carries its bounds once.

NumberField will then be created without a parent, and numberRow reparents it into the row. The time-away section drops its QHBoxLayout, algorithm and cmath includes. Tests should pin down three things: the NaN case still gives no value, half-way values round away from zero before clamping, and out-of-range numbers snap to the bounds. They should also check that the buddy and accessible name survive.